The scan dialog builds all of its controls by hand in code, and they carry opaque names such as Edit1, CheckBox1, List, ProgressBar1 and BitBtn1 through BitBtn5. That makes the layout hard to see or adjust, and anyone reading the code or the tests has to remember which numbered button does what. The dialog's layout should instead be described in a form that can be edited visually. Its controls should have names that say what they are for. Its behaviour must stay exactly as it is: scanning, progress, loading, focus, sizing and saved settings.

Today the dialog's header forward-declares QCheckBox, QLabel, QLineEdit, QListWidget, QProgressBar and QPushButton. It keeps a raw pointer for each control, from label1_, edit1_ and checkBox1_ through bitBtn1_ to bitBtn5_, plus progressBar1_, panel2_, panel3_ and list_. A private createControls() builds and lays them out. The tests never touch those members. They reach each control through findChild by object name, with names like "Edit1", "CheckBox1", "List", "ProgressBar1", "BitBtn1", "BitBtn2", "BitBtn4" and "BitBtn5".

I want the layout in a Designer form, so the dialog holds a std::unique_ptr<Ui::ScanDialog> ui_ in place of the thirteen pointers, and createControls() goes away. Because Ui::ScanDialog is only forward-declared in the header, the unique_ptr needs its deleter to see the complete type. So ScanDialog gets an out-of-line destructor, declared with override and defined in the source file after the generated header is included. The header then needs <memory> and no longer needs the widget forward declarations.

The form's object names also become the member names of the generated class. Keeping the old names would leave me writing ui_->BitBtn4 throughout the implementation, which is the opacity I want gone. So I rename them: searchText, caseSensitive, entryList, progressBar, startButton, closeButton, loadSelectedButton and loadAllButton. The labels, panels and the third button need sensible names too, even though no test looks for them. I could keep the old object names and avoid touching the tests, but then the form and the code would disagree about what things are called, and I'd rather pay the one-time cost.

Every findChild lookup in the scan tests has to move to the new names: the run() and onEachFile() helpers, the progress bar checks, the key-typing loop on the search field, and the loop over start, load-selected and load-all buttons that must stay disabled during a scan. The close-button click in the closing test and the focus and width checks in commandAndSettings change as well. A name I miss probably makes findChild return null, and the test would crash rather than fail with a message. So I'll sweep for every old string, including the char arrays used with QVERIFY2. While I'm in the helper, I'll let the formatter rewrap the connect call and drop the stray blank line before the struct's closing brace.

The behaviour is what I must not disturb. The case-sensitive box is still read anew for each file and still persists as UpCase. The dialog still restores Top and Left, and still puts focus on the search text when the Scanner command shows it modally. fitSize() must still leave the case checkbox and both load buttons at least as wide as their size hints, which the form's layout may or may not guarantee on its own, so I keep fitSize(). Close during a scan must still end the scan before the dialog hides, leaving the progress value at the file reached and Start enabled. Wherever the implementation wires signals or enables and disables controls, it needs to go through ui_. The build also has to compile the form, and I still need to check how the project handles that.

The existing tests, with only their lookup names changed, are what pin this down. Results and progress maxima must be unchanged, the buttons must stay disabled mid-scan, and a Start that was already on its way must be ignored. Loading the selected entry and loading all entries must open the right documents, and the settings must be written in order on quit. If they all pass against the new names, the form reproduces the old dialog faithfully.